A manual jog or move should stop when the main window closes, and when the manual window itself is destroyed mid-move. Today it keeps stepping after the main window closes. Worse, deleting the window during a move leaves the move loop touching a dead object. Both must end the move cleanly.

Right now each manual window owns its mover by value. The move lambdas capture `this` and reach `mover_`, `ws_` and the focus widgets through it. `runMove` calls `refuseZeroSpeed()`, `dialogs_` and `unsetCursor()` after the loop returns. The mover only stops on the window's own `closeEvent`, so closing the main window does not stop it. If the window is deleted between ticks, the loop and everything after it use freed memory. I'll make the mover a shared pointer and have the move callable take `ManualMover&` and `Workspace&` instead of capturing `this`. `runMove` will hold a local copy of the mover and local references to the workspace and dialogs, plus a `QPointer` to itself, so it only unsets the cursor if the window still exists. Focus setting moves out of the lambdas into `runMove` via `focusControl()`.

Stopping on destruction goes in a destructor. Stopping when the main window closes comes from an event filter installed on the parent's top-level window. Every window that calls `mover_` (ManualControlWindow, PairJog, SingleAxisJog, ReturnMove) switches to `->`. `ReturnMoveWindow` captures `plan` and `v` by reference, which is fine because both are locals of the call. The test should close the main window after a fixed number of ticks and check that the byte count stops there. It should also delete the window mid-move and check that the loop ends at its next test without crashing.